Saving an archive can hang forever if a FIFO or device sits at a path the save reads from. That path can be a file being added, an archive whose entries are copied, or a file whose size libzip asks for. The code only checks these paths with stat, then opens them again later, and a blocking open on a FIFO never returns. When a source archive cannot be opened at all, the error only says the entry cannot be found and gives no reason. The save should fail promptly on any such path, and its message should say why the file could not be read.

This file reaches files by path in three places. In the ZIP_SOURCE_STAT case, the source calls ::stat on m_path and rejects anything that is not S_ISREG. In CopiedSource, a source archive is opened with zip_open by name, and the error code is thrown away. In FileSource, ::stat decides two things: whether the file is regular and small enough (at most DirectWriter::kWholeFileBytes) to be read whole or treated as a picture. Anything else goes to zip_source_file by path. That covers large files, files stat could not examine, and non-regular files.

That fallback is where the hang comes from. A FIFO fails the S_ISREG test, so it goes to zip_source_file, which opens it with an ordinary blocking open. Even for a regular file, the check and the later open are two separate lookups of the path. Something else could be put there in between. A check by stat does not protect the read that follows it.

The other file already has the answer in its own code. BufferedFile::OpenRegular opens without blocking and then checks with fstat on what was actually opened. That logic is being moved into a shared KV_File::OpenForReading, which returns a ReadableFile. The ReadableFile carries the result (Missing, NotRegular, OtherOwner, Failed and so on), the errno and the fstat info. I use that helper everywhere here instead of writing a second copy of the open-and-check steps.

The STAT callback opens the file through the helper and takes its size and mtime from Info(). It reports the helper's error, or EINVAL when there is none. In FileSource, a file that fails to open now stops the entry with "cannot read" plus the entry name and a reason. The reason comes from a small Unreadable function: "it is not a regular file", "it belongs to another user", or strerror of the error. Files larger than kWholeFileBytes are streamed from the descriptor already opened, through zip_unzip::OpenedFileSource, which wraps BufferedFile::Open. That source now reports mtime as well as size, so large entries keep a modification time. Smaller files still go to pictures.Add or WholeFile::Source, and those open the path again when they read it. The comment will say so. For source archives, OpenSourceArchive opens the file the same way, hands the descriptor to OpenedFileSource, and passes that source to OpenOnSource. When that fails, CopiedSource adds the reason after the "cannot find … in …" text.

FileSource needs a new why parameter, and AddEntry has to pass it. AddEntry already falls back to its own message when why is empty, so failures from libzip that give no reason behave as before. One case changes in behaviour. A file that is missing at save time used to become a zip_source_file. Now it fails during FileSource with the strerror text, which I think is better. A link at the end of the path is still followed (Links::Follow), and I am not passing any owner restriction.

Tests should cover each of these:
- a FIFO at an entry's path: the save returns quickly with "cannot read" and "it is not a regular file";
- a FIFO in place of a source archive: the copy error includes the reason;
- a missing source archive: the error gives the system message;
- a file just over kWholeFileBytes: it is stored correctly and keeps its mtime;
- small files and pictures: they still take their existing paths.